When the configuration path names a directory, reading it yields an empty configuration, so a reload (or start) would remove everything previously stated. When it names a FIFO, the daemon blocks waiting for a writer. Both cases should be refused with a clear error, leaving the kernel state untouched.

Today ConfigFile::read just opens the path with std::ifstream and fails only if the stream is bad. On a directory the open succeeds on Linux and reading gives nothing, which the parser treats as an empty file meaning "nothing stated", so the reload tears everything down. On a FIFO the open itself blocks until a writer appears, hanging the daemon. I'll check the file type with std::filesystem::status before opening, using the error_code overload so a stat failure doesn't throw. I refuse anything that is neither regular nor not_found with ConfigError "path: not a regular file". A missing path and a stat error both fall through to the existing "cannot read the file" error. Symlinks are followed by status, so a link to a regular file still works.

Tests should cover a reload on a directory, a FIFO and a removed file. Each reload should fail, leave "show kernel" output unchanged, and return without waiting in the FIFO case. A start on a directory should throw with that exact message.